Two dialogs, the herd entry window and the movement data window, each repeat the same few lines that open the window at its designed size, shrunk to fit a small screen and centred on it. The sizing logic should live in one shared place so every dialog opens the same way.

Right now Herdeneingabefenster::rahmenanlegen and the EE_Bewegungsdaten constructor each do the same steps. They take bildschirmflaeche, clamp width and height against hard-coded numbers with qMin (980×520 in one, 1067×733 in the other), centre the result on the available area and pass it to fensteranpassen. Only the numbers differ, so copies like these will drift apart. I'll add a helper next to fensteranpassen and bildschirmfuellen that takes the widget and a designed QSize. It clamps with QSize::boundedTo against the screen area's size, centres, and hands off to fensteranpassen. It gets declared in the shared header, which then needs QSize.

The two call sites then become a single line each. The QRect include in this file and QScreen in the other go away if nothing else in those files uses them, which I still need to check. boundedTo takes the smaller value per dimension, just as qMin does now, so on a screen larger than the design each window keeps its exact designed size. On a smaller screen it shrinks per axis and stays centred. A test should pin down both cases, plus a screen that is narrower but taller than the design.